Key_State guards against the host answering ini floats in an x87 register with extra precision, but only through its own local round-trip helper. Any other caller of Host_Ini_Float has the same trap. The wrapper itself should answer the exact stored 32-bit value, so every comparison against a default is exact without per-call workarounds.

Right now Key_State passes each Host_Ini_Float result through Stored, which writes it into a volatile float and reads it back. That drops any extra x87 precision, so the comparisons against First_Default and Second_Default are exact. The flaw is where this lives: the host's return convention belongs to the wrapper, not to this call site, and any other caller comparing a result to its default can get a spurious mismatch. I want Host_Ini_Float to guarantee the narrowing. That work happens in the wrapper's own file and still needs doing there. After that, Stored goes away and a short comment records why the equality tests hold. Sharing Stored more widely is the other option, but every caller would have to remember to use it.

The absent/present logic does not change. A key set to 0 answers 0 both times, so second differs from Second_Default and the key counts as Usable. Likewise a key set to 1 is Usable, and non-finite values still go through std::isfinite. Tests should cover an absent key, keys set to 0 and to 1, a non-finite value, and a value whose exact float result equals the stored one.